On Linux, the screen-capture binding always refuses access, so nothing downstream of a granted capture can be exercised in a Linux test build. A test build should be able to get a working synthetic capture source in place of the refusing stub, while normal builds keep refusing.

Today system_screen_capture() returns a function-local static UnavailableScreenCapture. The file's comment says the call-audio gate already answers "unsupported" where there is no system version program, so this binding is reached only on a system that has one, and it refuses the first request as the framework would. That means every Linux run that reaches this binding stops at the refusal, and code that runs after a successful capture has no path on this platform. The synthetic source declared in platform/synthetic_capture.h is what I want a test build to get instead.

I'll make the choice at compile time with a PELLANY_SYNTHETIC_CAPTURE define: when it is set, system_screen_capture() returns synthetic_screen_capture(); otherwise it keeps the static refusing binding. A compile-time switch keeps ordinary builds exactly as they are and avoids a runtime toggle that could slip into a release. The build files still need a look so the define and the synthetic source get into test targets only. A test should pin down that, with the define set, system_screen_capture() returns the synthetic source rather than one that refuses the first request. Without the define, the refusal should stay.